This command, like its siblings, is its own MEX entry point and builds its output directly with MATLAB calls. Each command should run behind one shared gateway instead, so that outputs, errors and interrupts behave the same everywhere. A call that cannot open the board should still return its zero-filled row.

Right now mexFunction builds a dap::GuardedSession first and only then creates the 1 x kRowLength (17600) double row in plhs[0], before open_both. Because of that order, a failed open still leaves a row of zeros. But the allocation happens while the guard is already armed, and this command ignores nlhs and its arguments. I want the body to become a plain command(const dap::mex::Call &) inside the anonymous namespace, registered with the shared gateway for one output. The gateway probably handles the common checks.

Inside command I create a dap::mex::Matrix, take its data pointer, and hand it to call.plhs[0] before the session is built. Allocating ahead of the guard keeps the guard's lifetime to the board work, and the early handover keeps the zeros-on-failed-open result. The comment should state that intent. The sibling commands move to the same gateway. A test should check that a call unable to open the board returns a 1x17600 row of zeros.